Example pictures look wrong on high-DPI screens. A picture reduced to fit the example box comes out blurry, because it is scaled down to logical size and then stretched back up by the screen. A file whose name contains "@2x" is shown at half size, unlike every other example. Examples should follow the interface scale like the rest of the window, and reduced pictures should stay as sharp as the screen allows.

Today `ShowExample` takes the pixmap from `ReadExampleFile` and scales it to the size `FitInside` computes from `Obr->size()`. That size is in logical pixels, but the scaled pixmap keeps one pixel per logical pixel. On a screen with a ratio above 1 the label enlarges it, so a reduced picture is resampled twice and loses detail. There is a second problem. `QImageReader` sets a device pixel ratio from an "@2x" in the file name, so such a pixmap paints at half its pixel size, while `FitInside` measures it by its full pixel size. I will set the ratio to 1 right after reading, so every picture is one logical pixel per pixel, as the header now states. I will also add `PictureAt`, which scales straight to `size * dpr` device pixels and marks the result with `dpr`.

When the fitted size equals the picture's own size, `PictureAt` returns the picture untouched and lets the screen enlarge it. Scaling it to `size * dpr` would only interpolate pixels that do not exist and waste time. With a fractional ratio, `size * dpr` rounds, so the logical size can be off by a fraction of a pixel. The viewer probably needs the same treatment and still needs a look. Tests should pin down three things. A natural-size call returns the same pixmap. A reduced call yields pixel size `size * dpr` with ratio `dpr`. Reading an "@2x" file yields ratio 1.